The test that checks every transfer mechanism shows the page and that SaveImage keeps it has grown a second concern. Two of its cases are about a source that opens only under its own identity, which Wine's manager does not pass on in a default open. They need a per-case scanner profile. The table should go back to testing transfer mechanisms only, with every case running under the default profile.

Right now TransferCase carries a profile string that defaults to empty, and the loop calls UseProfile(c.profile) before it clears the idx, dat, log and page files and calls StartFor(3). Only the native and memory "opens only under its own identity" cases set anything, namely "open_needs_identity = yes\n". That mixes two questions in one table. One is whether each transfer delivers the page and logs the expected line. The other is whether a default open still works when the manager passes an empty identity. A failure in the identity path shows up as a transfer failure under a misleading case name. I drop those two rows, the profile field and the UseProfile call, rather than keep the field as an unused default. If the identity behaviour still needs coverage, it belongs in a test of its own, and I need to look at whether one exists or should be added.

One edge case: the loop used to set each case's profile before every case. Without that call, the remaining cases depend on the fixture's starting profile. I should check that nothing earlier leaves a non-default profile in place, and whether UseProfile is still used anywhere else. The remaining cases should still pin down, for each mechanism, the page as it arrives, the logged mechanism line, and the saved page.